The cloud playback command ends every download failure with the same vague message, "Having problem when download from cloud", and a generic exit status. A script cannot tell a refusal by the store (a bad credential, an HTTP error) from a store it cannot reach, a full cache disk, or a moment with no recording. A recording that stops early because the disk fills up is still reported as recorded. Each failure should get a plain-language message and its own documented exit status, and a recording cut short by a full disk should be reported as a failure.

Today `Report` checks `stats.download_error` first and, if it is set, returns whatever `CliFail` gives for one message that just prints the number. When no video frame arrives, it returns `CliFail` as well. When `--record` was asked for, it only checks that `record_result` is 0. So a bare code reaches the user, and only success can be told apart from failure. The download side is changing too. The player thread will now raise event 24 with the code for a failure its retries did not fix on the slot the player is waiting for, not only for credential errors. `DownloadCloudFile` will also keep the HTTP status when the store's error body has a code it does not know. As a result, `download_error` can hold several kinds of value: credential and other `CS_ERR_*` codes, HTTP statuses from 100 to 599, and small positive transfer codes, which are probably libcurl's.

I want a fixed, documented exit status for each kind of failure, listed in the header comment so scripts can rely on it. The statuses are 3 for no recording at or after the moment, 4 for a refusal by the store, 5 for a store that cannot be reached or does not answer in time, 6 for a full disk, and 1 for anything else. I'll keep them in a small enum. The mapping goes in its own `DownloadFailure(code)`, which prints a sentence and returns the status. `IsCredentialError` comes first, with its own wording for `CS_ERR_TIME_SKEWED` about the clocks differing. After that come the known codes. `CS_ERR_TOO_LARGE` and `CS_ERR_UNCLASSIFIED` count as refusals. `CS_ERR_TEMP_FILE` and transfer code 23 (a failed write) mean the cache cannot be written, which I treat as a full disk. Code 28 means a timeout. Codes 6 and 7 mean the store cannot be reached, 18 means the answer was cut short, and 35 and 60 mean the TLS connection was refused, all with status 5. Any other value from 100 to 599 is reported as "the store answered HTTP n" with status 4. Any other value from 1 to 99 is a transfer error with status 5, and the rest fall back to status 1.

I considered folding these messages into the download layer, but the exit status belongs to the command. The codes themselves should stay raw all the way to the sink.

The full-disk recording case is harder. As far as I can tell, `CAvRecorder` ends a recording once its file accepts no more bytes. It does this quietly inside `OnFrame`, and the sink is the only place that sees it. So after forwarding a frame, `CliCloudSink` checks whether recording had started (`record_result == 0`) and `IsRecording()` is now false. If so, it sets a new atomic `record_cut` flag. There is a trap here, though. The player also calls `StopRecord` when playback jumps to a new locate, and that must not count as a cut. I'll override `StopRecord` to set a `stopped_` flag before calling the base. Only the player thread touches that flag, so a plain bool is enough. `Report` then turns `record_cut` into status 6 with a message naming the file, after the existing "cannot record" check.

Edge cases: `CS_ERR_UNCLASSIFIED` can still arrive when the HTTP status was 0, so it keeps a branch of its own. A 404 should no longer reach the user at all, because the download thread skips missing slots. If a 404 does get through, it is reported as an HTTP refusal. For the no-recording case I now print the message and return 3 myself rather than passing on `CliFail`'s return value.

Tests should cover the mapping: credential and time-skew codes give 4, an HTTP 500 or 503 gives 4, a transfer cut or timeout gives 5, and a temp-file failure gives 6. They should also check that a recording cut short is reported instead of printing "recorded". The store-fault tests on the player side should confirm that event 24 carries the code the command maps.